When the add-question form opens, it draws a question ID. If an import stores a question with that same ID while the form is still open, saving the form tries to store a second question under an ID that is already taken. Saving should still add the new question under a fresh ID in the form's theme. The imported question must stay as it was, and the success message must name the ID that was actually stored.

Today QuestionAdd2 takes the qid the form drew in QuestionAdd1 and passes it straight to store::insertQuestion. That call is the first step of writeAll, before the theme recount, setThemeScore and stampHeader. Nothing checks whether the ID was taken in the meantime, and an import can store one. The insert then probably fails with "DB error writing new question.", or at best it clashes. I'll check, inside the same transaction as the insert, whether the qid is in use with store::idInUse. If it is, I'll replace row.qid with a.createID("Q", row.qtid). If createID returns empty it has already reported why, so I just fail. A query error from idInUse also fails the write. Checking when the form opens wouldn't help, because the race happens after that. Doing the check inside the transaction leaves no gap between checking and inserting. After the write, app->qid and the report have to use the final row.qid.

The test opens the form and reads FieldID. It then stores a question under that ID, once in the form's own theme AB12C and once in another theme, CD34E. Then it saves. The stored row must keep its theme and text. The new question must have a different ID that starts with "AB" and is six characters long, and app->qid must equal it. The report must give the count for the form's theme, which is 4th when the clashing question sits in the same theme and 3rd otherwise.